The noun and word parsing tests hand a temporary dictionary entry straight to Parse. Parsed records are now to refer to the entry's texts instead of holding copies. The tests then read texts that no longer exist. They must keep the entry alive while they check the record.

The noun test ends with a record that is parsed, cleared and parsed again. Each time it builds Entry("tav", kNoun, "house") inline as the argument to Parse. That temporary dies at the end of the full expression. Afterwards the test checks ToString() against "house" and ToStringTesvar() against "tav". Once the record keeps references into the entry rather than its own copies, probably to avoid copying long definitions, those checks read freed memory. They might still pass by chance, or fail, or be caught by a sanitizer.

I bind the entry once to a const testing::TestWord named house. I pass it to both Parse calls, and it lives until the end of the test. A comment says why the entry is kept. The earlier loop over other parts of speech only checks that the record stays empty. I leave it alone, though it still needs a look if it reads texts. The same fix goes in the parsed-word test, which checks m_strGloss after the call.